Zooming a text label or text edit more than once can use a font that has already been freed. The first zoom drops the only reference to the original font while still keeping it as the base for later zooms. Repeated zooming should stay correct, and the base font should be released when the control goes away.

Today `qelRescaleTextFont` stores `font` in `baseFont` on the first call without taking a reference. It then builds the scaled font and calls `font->forget()`, which also drops the base font's only reference. On the next zoom, `baseFont->getName()` and `getSize()` read a font that may be gone. I considered copying the base name and size into plain fields, but that means new members in both controls. Keeping the original font alive is simpler: `remember()` it when it is first captured, and have `QelTextLabel` and `QelTextEdit` `forget()` `baseFont` in their destructors.

If `font` is null on the first call, `baseFont` stays null, so the `remember` needs a guard. A base font with no name is still retained even though nothing gets rescaled, so the destructor must release it in that case too. I am also pulling font creation into `qelCreateFont`, which returns a font with one reference. Tests should zoom twice and check reference counts, and check that destroying a zoomed control releases both fonts.